The MIniData test that checks a read error is reported as a failure, and not taken as end of file, gets its failure by opening /proc/self/mem. That trick works only on Linux. The tests are meant to build and pass on Windows too. The test needs an unreadable file it can rely on on every platform.

Today the OpenReportsItsCause test calls ini.Open("/proc/self/mem"). It relies on the fact that reading a process's own memory at offset 0 fails. The test then expects Open to return false, IsOpen to be false, and the last traced error to be "MIniData::Open(): MFastFileReader::ReadLine() failed". That path does not exist on Windows, and the other test files are already being made portable with _WIN32 guards and std::filesystem. So this test needs another way to produce a read error.

I will use the shared fileio_test helper FailingFiles, built in the test's own temporary dir, and open its readFails path. How it forces the failure on each platform is that helper's job, so this test no longer holds any platform knowledge. I still need to check that the helper really makes the read fail and not the open; otherwise the ReadLine message would not appear. ASSERT_TRUE(failing.Ready()) stops the test early if the setup could not be made. The expectations stay the same.